The VM test that runs the library against real BlueZ on two btvirt controllers only checks the radio side: opening, scanning, decoding frames and closing. Lamp handling, which drives GPIO lines, is never run on a real kernel, so a regression there would go unnoticed. The test should also open the library with lamps and check the GPIO activity through the kernel, without one scenario's library state leaking into the other. It should also confirm that a run with no lamps configured touches no GPIO line. All results must still end in the single "N passed, M failed" verdict.

Right now main does everything in one pass. It brings up the two virtual controllers, picks the library's controller with route() and gives the device the other one. It reads the library controller's address, opens an observer and the simulated device, then calls osl_bt_open with no lamps. It plays each frame, compares the masked log, and finally checks that the socket count is back to where it was and that scan parameters are accepted again. Every early exit prints the verdict and returns 1 straight from main. The file also carries its own helpers: Tally, hex, visible, reversed, meteo, pump_until, and constants such as DEADLINE_MS, DEVICE_ADDR and HCI_COMMAND_DISALLOWED.

I need a second scenario that opens the library with lamps and watches the GPIO lines through the kernel log. That code needs the same helpers and constants, so I will move them into a shared guest header. This file keeps only what is specific to the radio run: the Frame table and the checks. The header probably also has to provide the lamp scenario itself, a kernel log reader, and the prefix that marks GPIO lines. These pieces still have to be written, along with whatever GPIO setup the VM needs.

The library keeps global state between osl_bt_open and its close. A lamp run that fails halfway could leave sockets, scanning or GPIO lines claimed, and that would spoil the socket count and scan-parameter checks in the radio run. So I will run the lamp phase in a forked child, which gives it a fresh process. The child builds its own Tally and writes its passed and failed counts as two ints through a pipe, then exits with 0 only if the write was complete. I call fflush(nullptr) before the fork so that buffered stdout is not printed twice. Threads or a reset function inside the library would not give that isolation.

The parent has to cope with a child that goes wrong. If fork fails, it skips the read, so n stays -1 and the final check fails. If the child crashes, WIFEXITED is false. A short read or a non-zero exit status also makes "lamp phase ran to its end" fail. The parent adds whatever counts did arrive and reports the raw status as the detail. The pipe check comes first, so a failed pipe() simply skips the phase and records one failure.

The radio part becomes a function that takes the tally and both device numbers. Its early exits now just return instead of printing and exiting, and main prints the verdict once at the end in every case. main only continues past the controller and route checks when they pass. Since the `using namespace osl::vm` makes the vm:: prefixes redundant, I will drop them and pull in the few osl::test names explicitly.

The radio phase gains two checks. The kernel log has to be readable. After close, taking the GPIO-prefixed lines must return none, because opening with zero lamps should never touch a GPIO line. The lamp phase runs first, so I need to confirm that taking lines from a log opened later only sees lines from after it opened. Otherwise events from the lamp phase would show up as false GPIO lines here, and that needs a look in the kernel log reader.